The measurement-schedule dialog keeps its own literal label texts ("Start measuring at:", "After that, measure:", "Enable Stop Time", "Stop Measuring After:"). Meanwhile the schedule record's layout is described separately elsewhere. These two can drift apart. The labels should come from the one description of the schedule record's fields, so that the wording and the record's definition stay in step.

Today this config header includes the clock records header and hard-codes four std::string_view constants for the start, interval, stop-check and stop labels. Elsewhere, MeasurementSchedule's encode and decode read and write each member by hand with ByteReader and ByteWriter. The report code also keeps its own kScheduleTime bound. Nothing ties the caption a user sees to the field it edits. I am moving MeasurementSchedule onto the field-table scheme that the chemistry records already use, in a schedule_fields header. Each row carries its spec, including a caption. That lets the labels become constexpr lookups: row_of<MeasurementSchedule> by field name ("start_time", "interval_kind", "stop_enabled", "stop_time"), then .spec.caption. I could instead keep the literals here and copy them into the table, but that just moves the duplication around. The lookup has to stay constexpr for these inline constexpr constants to compile. A misspelled field name should then fail at compile time rather than at run time.

Encode and decode collapse to decode_record and encode_record. The report's per-record fields overloads give way to the table path, which is probably also what needs the i32 case. Tests should round-trip a 13-byte counting buffer byte for byte. They should also pin stop_time at 0x0B0A0908 and interval_count at 0x0D0C.